Saving an animation built in code, for example by the frame factory, can produce text that does not load back cleanly. Action, frame and sound names go down exactly as they are. A name that is empty, contains a blank or tab, or contains "<<" or a tag breaks the tokens that the reader expects. An animation with no images is written as "<files> 0" with nothing after it, and the reader complains about that. What I want is simple: whatever the writer saves should read back whole and without any complaint, even if the names need adjusting to get there.

The writer in DescriptionText puts each action's Name() after "<loop>", "<hide>", "<snd>" and "<action>". It puts each frame's file name into its "<f>" line, using an empty string when there is none, and it writes each sound string as it is. The format is a stream of blank-separated words. An empty name therefore leaves a missing field, so every later number shifts into the wrong slot. A name like "two words" becomes two tokens. A name like "<loop>" or "a<<b" is read as a tag, or as the start of a comment. On the reading side, LoadText handles "<files> 0" by taking the next word as a packed frame file. If that word is empty or a tag, it reports "no packed frame file named after <files> 0". But an animation without images is written exactly that way, so our own output produces a complaint.

The format has no quoting or escaping, and adding some would change what other readers accept. So I'll make each name a single safe token at write time with one helper, SavedName. It turns every separator character into '_'. If the name contains "<<" or HoldsTag matches it, it also turns every '<' into '_'. An empty or null name becomes a number instead. This loses a little information, but it round-trips, and the result stays readable in the file. I only touch '<' when it would actually cause trouble, so harmless names keep their characters.

The numbering needs care. An unnamed action is written as its index, which I believe matches how the reader names an unnamed action, though I should confirm that. An unnamed frame or sound is written as its frame index. Because one action's name appears in several places (the loop, hide and snd lines and its "<action>" header), I compute all the action tokens once into a vector and reuse them, so the lines always agree. To get those indices I have to loop by index rather than with range-for. In LoadText I'll drop the complaint for an empty or tag word after "<files> 0" and simply load no images. If a frame then refers to an image that does not exist, that should probably still be reported later where frames are checked, and I need to make sure that check is there.

There are some edge cases to cover. A tab inside a name, as in "x\ty", should become '_' as long as IsSeparator covers tab. A name such as "<f>" becomes "_f>", which is no longer a tag. A sound "s<<x" becomes "s__x". And an action with neither a name nor a picture has to produce a valid "<files> 0" line followed by a "0" action.

For the test, I'll build animations in code with these awkward names, some with one picture and some with none. Each one is saved with DescriptionText and loaded back. The test checks three things: the load returns kLoaded, nothing is written to the captured output, and the reloaded shape matches the expected tokens exactly, such as "two_words", "f_a", "_loop>" and "0". Any complaint lands in the captured output, so the test should stop at the first failing case. Otherwise that leftover report would spill into the next case's check of the output.